When several owners try to create a named window with the same class and title at the same moment, the outcome is not reliable. The ideal is that exactly one of them gets the window and the rest get nothing. Today more than one may end up believing it owns the name, or none may be findable afterwards. The endpoint on disk should also be readable and writable only by its owner, with nothing else left behind in its directory. Single-instance behaviour depends on claiming the name atomically, so this matters.

The existing tests check that the endpoint directory is mode 0700, that the endpoint is a socket, and that a stale endpoint is treated as no window and removed. Nothing covers two creators racing for one name. Creation probably works by probing for a live owner, clearing a stale endpoint, and then binding at the final path. That sequence leaves a gap. Two creators can both see the name as free, and one of them can delete or replace the other's freshly bound socket. The result is two owners, or an owner whose endpoint is gone. Nothing pins the socket's own permissions either, so they probably depend on the umask.

I want the name claim to be a single atomic step that fails cleanly for the loser. My plan is probably to bind the socket under a private temporary name in the same directory and set its mode to 0600 there. I then link it onto the final name, which fails if the name already exists, and remove the temporary entry whether or not the link works. A plain rename would silently overwrite a live owner, so I don't want it. Unlink-then-bind keeps the window open. Stale-endpoint cleanup still has to be checked so it cannot remove an endpoint that a concurrent winner has just installed. The loser must also clean up its temporary file and return null.

The tests should pin three things. The first is that the endpoint mode is 0600. The second is that the endpoint directory holds exactly one entry, so no temporary file lingers. The third is a race test: for 20 rounds, 4 threads each call Create with the same class and title. Exactly one result must be non-null, and Find must then succeed. Each round's windows are destroyed before the next round starts, which also checks that teardown frees the name. I need to add the headers for count_if and distance. I should also confirm that filesystem and thread are already available in the test file.